Two places fill a "%1" placeholder in a message before a message box shows it, and each has its own copy of the same find-and-replace logic. One fills a text field's byte-limit message with the limit, and the other fills the guide-cannot-open message with the web page. They should share one helper so every message box fills placeholders the same way.

Right now the dialog's data exchange builds its over-limit message with a local LimitMessage. It copies limit.messageFormat, finds the first "%1" and replaces it with std::to_string(limit.maxBytes). The help code has GuideCannotOpenMessage, which does the same thing with guides.webPage. Both leave the text unchanged when there is no "%1", and both replace only the first one. I want one function, declared next to MessageBoxNotifier since that is what shows these strings. It takes a format and a value as string_views, so callers can pass the char-pointer format fields and either a std::string or a converted number without building extra strings. I keep the value as plain text rather than making the helper generic over numbers, so the limit caller converts maxBytes itself with std::to_string.

Once both local copies are gone, this file needs the message_box header. The orphaned comment above ControlText should probably go too. A test should pin three cases: a format with one "%1" gets the value, a format with no placeholder comes back unchanged, and a format with two "%1" replaces only the first. That keeps the old behaviour of both copies exactly.